Several of the CLI test files each carry their own copy of the code that runs the built `kore-cli` binary. Each copy has its own result struct, its own shell-quoting function, its own temp-file naming and its own way of capturing standard error. These copies have already drifted apart in small ways. We want one shared way for CLI tests to launch the binary and collect exit code, stdout and stderr, so that fixes land once and the suites behave the same.

Right now the game test defines a local CliRun with exitCode, out and err. It has a Quote that wraps arguments in single quotes and escapes embedded quotes. It has a TempPath under TMPDIR (falling back to /tmp) keyed by pid, and a ReadAll. Game() builds a shell command from KORE_CLI_PATH plus " game" and the quoted args, sends stderr to a temp file, reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. The events test is almost identical. The third suite's RunCli differs: its CliRun has no err field and it merges stderr with 2>&1. I'm moving the runner into a shared header, tests/cli/cli_runner.h, which provides kore::testing::CliRun, RunKoreCli and CliTempPath.

Game() now takes its vector by value, puts "game" at the front and delegates. This is simpler than teaching the shared runner about subcommands, and it keeps the call sites unchanged. TempPath stays as a thin wrapper that prefixes "game_", so temp names stay distinct per suite. The merged-output suite can't get identical interleaving back from separate streams. Appending err after out is probably fine there because those tests check for messages wherever they appear, not their order. I still need to drop includes the game file no longer uses, such as sys/wait.h and fstream, if nothing else there needs them. The existing tests should keep passing as the check. The exit code should stay -1 when the process can't be launched or doesn't exit normally, as it does now, and stderr should still come back separately.